Whether a refrigerant falls under the HFC rules (84.106(a)(1)-(2), 84.108(a)) is decided only inside the check that picks an appliance's covering rule, mixed in with the date, charge-size and category tests. Other code that needs the answer for a refrigerant on its own, such as checks that depend only on what the refrigerant is, has nothing to ask and would have to copy the test. The same goes for the wording of the leak-rate method, "annualizing" or "rolling average", which only the exceedance and site-method messages can use. Both should be available to other code, with existing results and message text unchanged.

Today `RuleCovering` ends with one block that checks the HFC start day, a charge of at least `Whole(15)` and a category other than 'H'. Inside it, it treats the refrigerant as covered when it is an HFC, or when it has no ODS (the local `ods`) and a US GWP above 53. That refrigerant test is the only definition of "under the HFC rules", and it is tied to appliance facts. Anything else that wants it, like an 84.108(a) check or a screen deciding what to ask, would have to duplicate it and could drift.

I'll move the refrigerant-only part into a function of its own, declared in the header with a comment naming the rules it serves, and have `RuleCovering` call it after its own day, charge and category checks. Once it stands alone it can't rely on the caller to have screened out refrigerants without a row. The header already says such a refrigerant is under no rule, so the function returns false when `known` is false. Because it only sees the refrigerant, it can't use `RuleCovering`'s local `ods`. It uses `HoldsOds(refrigerant)` instead, which is probably what `ods` was computed from, but I should check that they agree so that `RuleCovering` gives the same results.

The method name is simpler. `MethodName` is a two-way choice: 'R' is "rolling average", and anything else is "annualizing". I'll give it a clearer name, `LeakRateMethodName`, now that it will be declared in the header next to `RateText`. I'll also move it up beside the leak-figure code, and update its two callers, `ExceedanceMessage` and `CheckSiteMethod`, so their text stays the same. Any other caller of the old name in this file needs a look.

Tests should cover the new refrigerant check on its own. An unknown refrigerant is false even when flagged as an HFC. A known HFC is true. A substitute with no ODS is true above GWP 53 and false at exactly 53, since the comparison is strict. A refrigerant containing ODS with a high GWP is false unless it is also an HFC. `RuleCovering` should return the same rules as before across the charge threshold and for category 'H'. The exceedance and site-method messages should keep their exact wording for both 'A' and 'R'.